The receive path spends too much time per byte when a peer sends many small frames back to back, or large frames. Each refill of its small read buffer costs a system call plus strand hops. Receive throughput should improve by taking more data per read.

Today the receive loop reads frame headers through a buffered reader sized by kReadBufferSize, which is 4096 bytes. The existing comment says payloads bigger than what that buffer holds are read straight into the stream's buffer. With only 4 KiB, a burst of small frames drains the buffer quickly. Each refill is a separate read of the connection, and per the reasoning behind the new comment, that means a system call and two strand hops. That per-read overhead dominates when frames are small. Raising the constant to 64 KiB lets one read pick up many queued frames, or a good chunk of a large payload.

The alternative of lowering the direct-read threshold independently doesn't address the small-frame case, so I only change the size. I'll rewrite the comment to say "at least this long" for direct reads. I still need to check that the reader's direct-read condition really is >= the buffer size. I'll also confirm that per-connection memory at 64 KiB is acceptable.

A test should send many small frames, and frames right at and just under 64 KiB, then check they arrive intact.